Injected key events (the ones tests push with SysInjectKey) carry no modifier state, so a test that holds Shift, Ctrl or Alt through injection sees key-downs that look unmodified. Now that the typed character can come from key-downs while no text field is open, Shift+A must type 'A' and Ctrl+A nothing under injection, just as with a real keyboard. Otherwise that behaviour cannot be tested.

SysInjectKey builds an SDL key event with its state, scancode and keycode from SDL_GetKeyFromScancode, then pushes it. It never sets keysym.mod, so every injected key looks unmodified. On the desktop, SDL fills mod from the live keyboard. The text side is moving to deriving the typed character from key-down events whenever text input is off, and that path probably reads keysym.mod to decide shifted characters and to suppress Ctrl and Alt combinations. A test that injects Left Shift and then A would see 'a' rather than 'A'.

I will keep the modifier state in a file-level value inside the anonymous namespace. Each injected press or release of Left or Right Shift, Ctrl or Alt sets or clears its own KMOD bit. Every injected key event, including the modifier's own event, gets the current mask. Tracking left and right separately means releasing one Shift keeps the other held. I considered SDL_SetModState, but that changes SDL's global state and does not put the mask in the event. The new test should cover both shifts, Ctrl and Alt typing nothing, and a release typing nothing.